At an 8000 Hz sample rate the command line echoes "Bitrate = 160kbps (adjusted to fit MPEG-2/MPEG-2.5 compliance)". The encoder writes no frame above 64 kbps below 16 kHz, so that line promises a rate the MP3 never gets. The echoed fit should match what is actually encoded.

Today `fit_and_print_bit_rate` fits the rate with `fit_bit_rate(kbps, mpeg_version)`. That function only knows two classes, MPEG-1 and MPEG-2/2.5, so it treats 160 as legal at any MPEG-2 rate, 8 kHz included. `adjust_config` has the same gap: it clamps MPEG-2 rates to 8..160 and writes the clamped value back into `settings.bit_rate`, which loses the user's request. I'll derive the class from the sample rate instead. The MP3 rate becomes the nearest of the nine MPEG rates, taking the higher one on a tie. The class sets a minimum bit rate and a maximum, and the maximum drops to 64 below 16 kHz. I'll keep the request untouched and fit it once per output.

Echoing the fit is only correct for silence runs, whose rate is already known. For a WAV input I should name just the class the value belongs to. Moving `bit_rate_given` into `RunSettings` also affects the VBR floor and `print_defaults`, so those need updating. The test should pin the 8000 Hz line to 64kbps.